The bass drum differs from the die-shot emulator when it is re-keyed while still sounding. All other re-keyed drums match exactly, but the bass drum reaches only about two-thirds equal frames, and random rhythm-mode songs are held down by it. This is listed as a known difference from the chip. The wanted behaviour is for the bass drum to key, damp and restart exactly as a melody channel does. The re-keyed bass drum test should then pass at 100% equal frames, the random rhythm songs should score higher, and that known-difference entry can be dropped.

Today `prepare()` gives the bass drum its own envelope treatment. Both of its slots get `dampEnd = maxLevel`, so they damp all the way to 127, and both get `attackAtFrameStart` forced on, so the attack starts at the beginning of a frame. Because `attackAtFrameStart` is true, the carrier's `dampLags` can only come from `modulator || drum`. That probably means its damping rate applies at once, which is what the old comment says. In `frame()`, the bass drum's modulator is stepped on the turn ahead like any melody modulator. It then skips the phase carry-over ("The bass drum's restarts"). The modulator-to-carrier linkage is also gated on `!drum`: the modulator keeps its phase while the carrier is not in release, and a carrier attack resets the modulator phase. That gate leaves channel 6 out of both.

Measured against the die-shot emulator, this model is wrong for a bass drum struck while sounding. On the chip the pair behaves exactly like a melody channel. The modulator is already a modulator in the setup (`op == 0 && (!drumChannel || ch == 6)`), so half of that is in place. Only the bass-drum special cases stop it from being melody all the way through. The fix is to remove those special cases, not to add new ones.

I could keep a per-slot `dampEnd` field and just set it to 124 for every slot. But once the bass drum no longer differs, the field has a single value everywhere. So I'll make it a file-level constant next to `dampRate`, use it in `keyEnvelope` and `stepEnvelope`, and remove the member from `Setup` in the header. `attackAtFrameStart` goes back to the key-scaling rule alone: not a modulator, attack below 15, and attack plus `keyScale >> 2` at least 15. `dampLags` then follows as it does for a melody carrier. In `frame()`, I'll drop the bass-drum `continue` from the silent-key-on path, so its modulator's phase runs on a turn ahead like the others. I'll also introduce `melodyKeys = !drum || ch == 6` and use it for both the keep-phase argument and the modulator phase reset after a carrier attack.

Some things must stay as they are. The bass drum carrier's `keyOffAtOnce` should still be false, so it takes a key-off a frame later like a melody carrier; that depends on what `drum` means in `prepare()`, which I should confirm excludes channel 6. The four drums of channels 7 and 8 already use 124 and attack-in-frame, so the shared constant leaves them unchanged. The hi-hat/tom-tom step back when rhythm mode switches on is separate and stays. One more case to check is a bass drum modulator keyed on from silence while its carrier is damping. With `keepPhase` now true for channel 6, it should keep its phase until the carrier's attack resets it, matching the melody rule.

The comments need rewriting so they state the single rule. In `prepare()`, "the bass drum keys, damps and restarts as a melody channel does" replaces the old special-casing. The header overview needs the same sentence. The header's known-differences list loses the bass drum re-keyed entry.

On tests, `DrumsReKeyed` should drop its per-drum floors table and require 100% equal frames for all five drums, the bass drum included. That pins the damp-to-124, attack timing and phase-restart behaviour. The `RandomSongs` floors for the rhythm seeds should rise to just below the new figures. The comment there should say that only rhythm mode switched on and off under sounding notes still differs. Melody-only seeds should be unaffected, and their floors stay where they are.